The long-options section of --help is written out twice: once in the program and again word for word in the command-line tests. Any edit to one copy can leave the other stale. The help text should be defined once, and the tests should check against that same definition.

Right now one source file holds HELP_EXTENSIONS as a const std::string next to CLEAR_LINE and replaced(). The refusal tests keep their own identical copy and compare the --help output against USAGE + HELP_EXTENSIONS. USAGE and VERSION_LINE already live in a shared header as inline constexpr char arrays. So the cause of the duplication is that this one piece of text was never moved there. I'll move it into that header as an inline constexpr char array, placed just after VERSION_LINE. I'm not choosing a header-level std::string because that would differ from its neighbours and would also need a static initializer in every file that includes it. The wording stays exactly as it is now.

Both local copies then have to go. Since USAGE is a char array and not a std::string, the test cases for "--help alone" and "--help by a prefix, with others" can no longer add the two arrays directly. They need std::string(USAGE) + HELP_EXTENSIONS. The place in the program that prints the help probably builds the text the same way, so it needs the same check. Those two cases should still require stdout to be exactly the usage followed by the extensions, with empty stderr and status 0.